The host write-failure tests no longer match the project's line-length style. Several statements in the file-size-limit tests run past the column limit: the SCOPED_TRACE labels, the RunHostWithFileSizeLimit call, the expected stderr choice between SIGXFSZ and "File too large", and the ProgramRun constructor call. These lines should be rewrapped to fit the limit, with no change to what the tests check. The point is to keep formatting checks clean and future diffs small, since other sources are being rewrapped to the same limit.

The two file-size-limit tests in this file are correct, but some of their lines are longer than the column width the rest of the sources are now held to. In FileSizeLimitEndsARunWithNothingWritten, the SCOPED_TRACE string concatenation, the RunHostWithFileSizeLimit call with its argument list, limit and sendsSignal, and the EXPECT_EQ on run.mErr with its two-way conditional each exceed the width. In FileSizeLimitEndsPlayingWithNothingWritten, the ProgramRun constructor call is wrapped at a point that leaves its first line too long. The same tightening affects other sources, such as the sound file writer and its header, the memory sound file and the output-type tests, so I want this file to follow the same rules and not stand out.

This is a layout change only. I break each expression where the formatter probably would: after the + in the trace label, before sendsSignal in the run call, and before the ? in the stderr expectation, so that the two expected messages sit on their own aligned lines and stay easy to compare. In the ProgramRun call I move the second -1 to the continuation line. I do not restructure anything, for example by pulling the expected message into a local, because that would change more than the width calls for. I also do not touch the argument order, the 20000 limit, the 60.0 wait, or the 128 + SIGXFSZ exit code.

No test needs to be added. What matters is that the suite behaves as before: both limits (200 and 44100 bytes), both signal modes, the exact stderr texts, and the directory snapshot staying unchanged. Running the formatter's check on this file should now report nothing. Lines in other files probably still need a look, since a long line may remain elsewhere.